When a voice packet arrives late, the jitter buffer treats the slot as waiting, so the listener hears silence, and a late packet may never play. After a long outage, sequence numbers far ahead are refused for good, and wrapping sequence numbers break ordering. Late or lost speech should be bridged with concealment for a bounded time. After that, playback should go quiet and take the stream up again.

Today push compares sequences with plain less-than and greater-than against m_nextSequence, and measureJitter does the same, so once the 32-bit counter wraps, order is read backwards. Anything more than kFurthestAhead ahead is dropped outright, so a sender who kept counting through a long outage is never picked up again. When the buffer runs dry, pull's behaviour is what the Slot comment should promise: Lost means the packet is missing or late, so conceal it instead of playing silence. I'll keep a count, m_dryFrames, of the frames bridged since the buffer ran dry. Once it passes a limit (30 frames, i.e. 300 ms), playback stops and waits.

While playback waits (not m_playing), a far-ahead packet calls restartAt. That clears the held packets and the last arrival and resets to the new sequence. All comparisons move to serial-number arithmetic, and a new earliestHeld helper picks the next packet relative to m_nextSequence, since the smallest key is wrong after a wrap. dropExcess should probably use it too. The tests need to pin down several things. A late packet is bridged and then still played. Bridging stops after exactly 30 Lost slots and then returns Waiting. A stream far ahead is taken up again after five seconds of silence. While playing, a far-ahead packet is still refused.